The name `spec` means two unrelated things in the code: the PulseAudio output's sample format (float32 stereo at the wished rate) and, in the test helpers that write tracker modules, the description of a test song. Searching for it or reading it means stopping to work out which one is meant. I want each use to say what it holds, with no change in behaviour.

In `PulseDevice::connectStream` the local `pa_sample_spec` is called `spec`. It goes to `pa_stream_new` and to both `pa_usec_to_bytes` calls that size `tlength` and `minreq`. In the test helpers, `moduleSeconds`, `writeProTrackerModule` and `writeScreamTrackerModule` take their `ModuleSpec` as `spec` and read its `speed` and `patterns`. The two have nothing in common apart from the word, which makes searches noisy. I'll call the audio one `format`, since it holds the sample format, channel count and rate. I'll call the module one `song`, which matches the header comment's wording ("the same song").

I considered renaming the types instead. `pa_sample_spec` belongs to the library, and renaming `ModuleSpec` would reach every caller, so renaming the variables is the smaller fix. The header declarations need the new parameter names too, kept next to the `= {}` defaults on the two module writers, so declaration and definition match. Every use inside each function has to change: the bounds checks, `patternCount`/`patterns`, and the speed byte written into the first cell. Nothing should behave differently, so the current tests are the check. The stream should still open as float32 stereo with the same buffer sizes, and the generated modules should be byte-for-byte the same.